When two programs share one profile, for instance a home folder shared over the network, both copy the built-in files and the shipped terrain tiles into the same folders at start. They then write the same staged copies at once, and one of them can move a cut file into place. Only one program should copy at a time. Another that finds the copy under way should wait a bounded time and, if it is still held, go on with the files already there.

Today the bundle install and the shipped-terrain install each stage into fixed names beside the target: a staging folder, the stamp's temporary, and ".NAME.new" copies. Nothing keeps a second process out, so two programs sharing the folder step on each other's staged files. I want a small cross-process lock in this platform header. flock on a lock file fits better than a lock file whose presence means "held", because the kernel releases a flock when the process dies, however it dies. A crash therefore never leaves a stale lock to clear. flock has no timeout, so lock() tries non-blocking, sleeps and retries until the deadline, and calls a `waiting` callback once so callers can log that they are waiting. It keeps errno so callers can tell a lock that is still held (EWOULDBLOCK) from a folder that cannot be written. The object is non-copyable and closes its fd in the destructor.

The edge cases are these. If opening read-write fails, the file may still be opened read-only and locked. An EINTR means retry. Any other error closes the fd and reports failure. Once a caller holds the lock, it may remove leftovers from copies that were cut short. A test should run an install in a child process that is paused or killed mid-copy. It should check that a second install waits and then backs off, and that the first holder's death frees the lock.